With thousands of favorites, the favorites list is slow whenever it has to be rebuilt. This happens when another running instance edits the settings file, when a favorite is deleted and every later one moves down a place, and when one favorite's value is looked up. Each of these reads or rewrites far more of the file than the edit touched, so the window lags behind. These operations should cost little more than the part of the file that actually changed. The file bytes they produce and the names they report must stay exactly as they are today.

Today `valueIn` walks the bytes line by line from the start, after skipping a byte order mark. Outside the wanted section it stops at every header. For a favorite, the header's name is turned into a `QString` just to compare it. `numberedValues` makes a new string for every name, even when the caller already holds an identical one. `shiftNumberedDown` runs `findPlainKey` on both the source and the target section for every step and every key, so each section is searched twice. It also checks whether the keys are plain inside the inner loop, and it reserves a large block of written bytes up front.

For a favorite's section, which probably means `number >= 0` here, I want `valueIn` to skip quickly to the header. Every header contains a '[', so I can jump between '[' characters with `memchr`. After each one I skip blanks and only stop where the favorite's digits follow. The digits must be followed by a blank, a ']', or the end of the bytes, so that looking for 1 does not match [12]. A NUL byte or a byte of 0x80 or above might hide the digits inside an encoded line. In that case I fall back to finding the whole line, trimming it, and checking that it starts with '[' or a byte of 0x80 or above. A plain line is read directly. Anything else goes through `decodeIniLine` and `classifyIniLine`, so such lines keep exactly today's meaning. A '[' that appears inside a value is rejected by the same line-start check. I have to step past the line end correctly for both CRLF and a bare CR or LF.

Once inside the section, a later favorite header ends the search, and I can recognise it with `favoriteNumber` without building a string. I chose this over indexing the whole document because a single lookup should not pay for parsing every line.

In `shiftNumberedDown`, the section a value is taken from at step j is the section it is written to at step j+1. So the key lines found in the source become the next step's target lines: I swap the two vectors instead of searching again. There is one trap. `copyValue` can insert a line and shift the indices below it. After any slow copy I mark the saved results stale and search the target again. The plain-key check moves out of the loop. When the source line has the same key bytes and the same line end as the target, I copy the source `Line` record instead of writing a new line. A long run of moved lines then stays one contiguous piece of the original bytes. Because of that I drop the up-front reserve and leave `writtenLine` to grow the buffer as needed, though I still want to confirm it does. Values containing a NUL still take the `copyValue` path.

`numberedValues` takes an optional list of likely names and returns the existing string when the bytes match it. The list widget can then compare strings by pointer before comparing their text. I also add `numberedHeaderOffset`. It is only valid for a document that has not been changed, and the follower in the favorites store needs it to work out which section a single edited line belongs to.

Tests should check that names tracked across one-line edits always equal a full read. That should include duplicate sections and duplicate Name keys. For `valueIn` I want cases with "[ 1 ]", with [10] next to [1], with a '[' inside a value, and with an encoded header. For deletes I want CRLF files, keys with differing spacing, and a missing key that forces the slow path partway through the run. In every case the written bytes must match what the old code produced.